Parts of the code keep names carried over from the old form-based code, such as the design's stack count being called `StackCount`, and the window fields use `txt…` prefixes. These names read badly beside the project's snake_case style. The wanted outcome is consistent, descriptive names. The curve tests should keep checking the same behaviour under the new names and still build.

The curve tests build `DesignResult` values and read their stack count through `d.StackCount`. One test uses it in the scoped trace, and again to turn per-core mH into whole-stack uH (1000 times the count). The CSV test sets `StackCount = 2` directly. The member is being renamed to `stack_count` across the design code. The curve code already computes `CheckedMul(d.stack_count, 1000)` and passes `d.stack_count` to `CoreLoss`. The SPICE description and the result presenter use the new name as well. This test file would fail to compile unless it follows along. Nothing about the behaviour changes, so the test stays as it is apart from the spelling.

I'm not adding a compatibility alias for the old name. That would keep two spellings alive and defeat the point of the rename. The assertions still pin the same things. L at zero current equals 1000 × stack count × Lnl. At Ipk it equals the same factor × Lfl. The sweep ends at 2 × Ipk. The CSV test still checks the column naming with a stack of 2. Designs whose last permeability step had no value are still skipped before the curve checks. `Candidate` and the state already use `stack_count`, and I'll grep to confirm that no uses of `StackCount` are left.